Loading a synced attribute hands the merge the same key and line lists that are stored on the object. The merge indexes those lists without checks. If a row's __eq__ or other host code runs during the merge and changes those lists, memory can be read out of bounds or the process can crash. Loading should be robust against this.

Today Synced::load takes the `_store_synced` record and, when is_record says it is valid, borrows items 0 and 1 of the tuple straight into `keys` and `lines`. Those are the live list objects held on the attribute. The merge then walks them with unchecked indexing, probably through the GET_ITEM macros. Comparing rows can call a user's __eq__, and that code can reach the attribute and append to, clear or rebind the lists. The merge's cached lengths and indexes then no longer match the list.

My fix is to take shallow copies with PyList_GetSlice over the full range, 0 to PY_SSIZE_T_MAX, and hold them with steal(). The merge then owns lists that host code cannot reach. Copying can fail, so each slice is wrapped in RG_CHECK. Another option is to add bounds checks at every index inside the merge, but that touches many places and still leaves us reasoning about a list that changes mid-loop. One copy at load time is simpler, and its cost is linear in a list we walk anyway. The `raw` bytes stay borrowed because bytes objects are immutable. I'm assuming is_record already checks that items 0 and 1 are lists. If it doesn't, PyList_GetSlice raises, and the check now turns that into an error return. A test should use a row whose __eq__ clears or extends the attribute's stored lists during a merge, and confirm that the merge neither crashes nor reads stale entries.